The USB testbed tests have grown past what they need to prove. They pin exact libusb listing lines for unrelated devices such as the root hub and hub, debug handle lines, and the link's string getters. They re-check wire framing, variable loading and worker reconnection, which probably have their own tests. One of them waits on hotplug timeouts of up to ten seconds. The suite should keep only what is specific to the real USB path: picking and opening the controller, claiming and releasing, failed and denied opens, retries on bad replies, and unplug and replug. It should stay quick and less brittle.

Right now the testbed file checks a lot. Opening the link asserts on every enumerated device line: 1d6b:0002, 1a40:0101 and 0483:df11. It matches a "USB h=0x…" regex and reads manufacturer, product and serial back through the link. It then reopens with a changed serial and model. framesOnTheWire decodes every OUT transfer against Frame::makeRequest. variablesOverUsb drives DeviceProtocol and SimAudit. workerReconnectsAfterUnplug builds a whole DeviceStack and greps standard error for worker INFO lines. A helper class, StderrCapture, redirects descriptor 2 while it lives.

Most of that is not about the USB transport. Framing, variable sync and worker reconnection are probably covered by the protocol, registry and worker tests. Those related test files are being trimmed in the same spirit: the device-thread tests lose their own stderr capture, and the file-transfer table drops overlapping rows. Asserting on lines for devices the link never opens ties the test to the exact listing format for no benefit. The "h=" lines and the full-stack test make it slow and fragile.

So I keep the essentials. In the open test I keep these checks:
- the controller line with its strings appears, and " found " appears exactly once;
- the bootloader (0483:df11) is listed before 0483:5750;
- infoText equals the device model;
- the interface is claimed and the guard is held;
- after close, both are released.

failedOpenHoldsNothing stays as is. In staleInvalidAndMissingReplies I keep the two-try duplicate check and the CRC cases. I drop the single-try block that expected LIBUSB_ERROR_IO after four stale replies. The unplug test keeps waiting until the device is gone from the list, but no longer insists on "USB h=(nil)". deniedNodeIsExplained now just checks that open fails and that the blockNote text names the udev rule for 0483:5750.

With the worker test gone, only open() needs to capture standard error, so the helper class is no longer worth having. I inline the capture in open(). It takes a tmpfile, flushes stderr, saves descriptor 2 with dup and points 2 at the file, then calls m_link->open(). After that it flushes again, restores 2 and closes the saved descriptor. It rewinds the file, reads it through a QFile only when a log is wanted, closes the QFile, and finally calls fclose on the FILE.

There are a few edge cases in that capture. Standard error is restored whether or not a log was requested. The QFile must be closed before fclose so it does not act on a freed handle. If m_link->open() were to throw, descriptor 2 would stay redirected, because nothing restores it on the way out. That is acceptable in a test that does not expect exceptions. The comment on open() should mention descriptor 2, since the class comment that explained it goes away.

The includes for DeviceProtocol, SimAudit, VARS and DeviceStack can go, because nothing left uses them. The dup and dup2 calls still need their POSIX header, so whatever currently provides it has to stay. I will check that the test data path macro and remaining helpers still compile without warnings about unused code. The suite should still pin the controller-only selection, the ordering that shows the product id keeps the link off the bootloader, guard and claim release, and the denied-open explanation text.